Exporting swatches to Adobe Illustrator (.ai) writes the creation date in the system's short date form. In locales such as Arabic, Persian or Marathi, that form uses digits from other scripts, and in Bulgarian it includes Cyrillic. Code page 950 cannot hold these. The export should always succeed and write a date the file's code page can hold. It should keep the locale's form where possible and use ASCII digits.

Today ExportAi builds the %%CreationDate header straight from QLocale().toString(today, QLocale::ShortFormat). The header text then goes through code page 950, which has only ASCII digits and no Arabic or Cyrillic letters. An ar_EG date brings Arabic-Indic digits and invisible right-to-left marks. A bg_BG date ends in "г.". Either one is probably what makes the export fail, purely because of its date. I could force a fixed ISO date everywhere, but the header is meant to follow the user's short form. So I'll keep that form and sanitise it. Each character that QChar::isDigit accepts becomes '0' plus its digitValue. Characters in the Other_Format category, which holds the direction marks, are dropped. Everything else stays. I'll walk the string as UCS-4 so that characters outside the BMP are handled whole. Only if the result still fails Cp950CanEncode do I fall back to ISO form. I'll put this in a small CreationDate helper and update the header comment on ExportAi to say what the date looks like.

The test should loop over several locales under a fixed day. ar_EG, fa_IR and mr_IN check digit folding and mark removal. zh_TW and en_US check that ordinary forms pass through unchanged. bg_BG checks the ISO fallback, expecting "2024-03-05". Each case compares the whole exported file byte for byte.